Leaf pages are the regions that leaf elements are cut from while a leaf-pages scope is active. Today every region goes back to the system as soon as the last block cut from it is freed. A reload, or opening the next note, then starts another analysis that asks for fresh regions, so it pays again to map and fault in pages that were just released. We want a small number of freed regions kept with their pages so the next analysis can reuse them. Any beyond that small number should still go back to the system. The memory figure should count only regions in use, not kept ones.

Right now `let_go` drops a holder. When the count reaches zero it subtracts the region's `cut` from `cut_bytes`, unmaps the base with `unmap_region`, and deletes the `Region`. `leaf_room` calls `map_region(kRegionBytes)` every time the cutting thread needs a new region, and falls back to the heap when that returns null. So each analysis faults in its regions from scratch, and the previous analysis has just unmapped the same amount.

I'll keep a small bounded list of freed bases, capped at a constant of four and guarded by a mutex. `let_go` moves the base out, deletes the `Region`, and then pushes the base onto the list if there is room. Only when the list is full does it unmap. A new helper takes from the list first and maps only when the list is empty, and `leaf_room` calls it in place of `map_region`. A fixed cap is simpler than reusing by byte budget, and it keeps idle memory bounded at a few regions.

Reused pages are not zeroed, but the cutting thread resets `used` to 0 on a new region and hands out room from the front, so that should be fine. `cut_bytes` is still subtracted before a region is kept, so `leaf_pages_bytes` now means bytes of regions in use, and both the comment and the header wording should say so. I'll allocate the list with `new` and never destroy it, because a thread still running at exit may free a block after static destructors run and must find the list whole.

A test should check that a region freed and then re-requested comes back as the same base. It should check that a fifth freed region is unmapped rather than kept, and that `leaf_pages_bytes` returns to its earlier value once all leaves are freed.